Importing the environment turns every entry into its own global String variable, which costs each page, though few of those variables are ever looked up. The environment's variables should be as cheap as form fields. Form fields still hide environment names, the last entry of a repeated name wins, and later page sets still override.

Today ImportEnvironment reserves room in the global map and calls SetStringVar for every entry, while also building the EnvVars RowList from one shared text. So every page pays for a map entry per environment variable. Form fields already avoid this through SetPairVars, which attaches a RowList as HtxPairVariables. That path allows only one list: HtxVariables holds a single pairs_ pointer, and AttachPairs replaces it. I could keep the environment in the map and keep the pairs single, but then the per-page cost stays. So I will make pairs_ a vector, search it latest-attached first in Find, and have the environment call SetPairVars on the same list it stores as EnvVars.

Ordering matters here. The list runs in reverse environment order, and the first row of a name wins. So the last environment entry of a name gives its value, as SetStringVar used to. In AttachPairs, hiding globals should check only the newly added list. The "at most once" wording on SetPairVars and the "at most one list" wording on AttachPairs have to go. A test should pin down three things: a form field hiding an environment name, PATH taking its last entry, and SetStringVar overriding afterward.